When `tharvok-world link` cannot write one of the world files it touches, the world can end up half-changed: files written before the failure stay modified. The command should exit with status 1 and a clear "cannot make" error that says no file was changed. It should leave every file exactly as it was.

The link command can write several files in one run. Here it links two maps, makes a path, and adds a back link, so both the start and the other world file change. Each file probably goes first to a temporary ".wif.new" next to it and is then renamed into place. If that is done file by file, a failure on the second file leaves the first one already replaced. I need to check how the tool stages its writes, and probably have it write every temporary file before renaming any. On failure it should remove the temporaries it made and report "cannot make '<path>': <reason>; no file was changed".

The test blocks the other file's temporary by putting a directory at its path. It snapshots all files with filesOf, then runs link with --make-path and --back. It checks for exit status 1, the exact final error line ending in "no file was changed", and an unchanged file snapshot. The snapshot has to include the blocking directory as it was.